In the block editor's run information, the End Date appears as "DD-MM-YYYY", while the Start Date and the editor's other dates appear as "DD/MM/YYYY". The run's two dates should read alike, so that a user comparing start and end is not confused by two formats.

Right now OpenBlock puts header_.dateText into the "End Date" row exactly as the block header stores it, which is "DD-MM-YYYY". The start date goes through StartDateText, which joins DayNumberToDayMonth and DayNumberToYear with "/". That is why the two rows differ. I don't want to change how the header is read or stored, because the header text is probably used elsewhere in its dashed form. So I'll convert only for display, with a small helper that swaps the dashes at positions 2 and 5 for slashes. It will do this only when the text is 10 characters long and has dashes in both of those places. Any other text, such as an empty or malformed date, passes through unchanged and is never garbled.

End Time already matches the start time's format, so it can stay as it is. The test should open a block and read the start and end rows together. It should expect "08/12/2026", "10:00:00", "01/06/2023" and "12:00:00", which pins down that both dates use slashes.